The mail server can only hand a message to the mailbox store as a single batch: one verdict covers every recipient, so one mailbox that fails to store makes the client retry every recipient. LMTP needs a separate answer per recipient, in RCPT order, so the mailbox backend must be able to store a message for each recipient on its own and report each result separately.

Today MailboxBackend::Deliver gives one verdict for the whole envelope. When storing fails it defers with "nothing was kept", so every recipient shares that fate. The session is gaining an LMTP mode with a DeliverEach backend call that expects one verdict per recipient. This backend therefore needs a DeliverEach that walks envelope.recipients in order. For each recipient it looks up the alias through aliases_.at and calls delivery_.Deliver with just that mailbox. A success becomes an Accept with "2.1.5 Message stored". A platform::Error or std::exception becomes a 4.3.0 Defer that carries the error text. Catching per recipient keeps one failure from affecting the rest.

The subtle case is two RCPT addresses that resolve to the same mailbox, possibly differing only in letter case. Storing twice would duplicate the message. So I keep a list of aliases parallel to the verdicts and compare with platform::text::EqualsIgnoreCase. A repeat copies the earlier verdict and skips delivery. The alias still has to be pushed onto the list so the indexes stay aligned with the verdicts. The result must stay the same length as the recipient list, because the session pairs verdicts with recipients by index.

Tests should check three things. One failing mailbox yields a Defer for only that recipient. Duplicate and case-differing aliases produce one store call and matching verdicts. The order of verdicts follows RCPT order.